Several gateway test files each define their own millisecond wall-clock helper and their own "read a log file" helper, and some build test messages field by field. These copies are duplicated and drift apart. The shared test support should offer a single version of each, so that tests stay short and consistent, and failure output still shows the end of a gateway's log.

In the SQLite pool test, two file-local helpers sit in an anonymous namespace. Now() returns system-clock milliseconds since the epoch. Tail(path) reads the whole file and keeps only its last 3000 characters. Both failure messages in the kill-and-restart test stream Tail(log). The Postgres test has its own copy of Now(), and it reads early.log in full through a lambda that creates its own ifstream. The shared testing header already provides RunningAlone and WaitFor, so it is the natural place for these helpers. I'll declare Now() and ReadFile(path, tail = 0) there. A tail of 0 means the whole file. Otherwise only the last tail bytes are kept, and only when the file is longer than that.

One helper with an optional tail works better than two separate functions, a full read and a Tail. The Postgres lambda needs the whole file, and the pool test needs the truncated one. With the helper shared, the local copies in this file have to go. Otherwise they would be ambiguous with the shared ones, or would quietly shadow them. Both call sites become ReadFile(log, 3000), which keeps the same 3000-character limit. Edge cases: a missing file gives an empty string, the same as before, and a file shorter than the limit is returned whole. The same cleanup brings in a shared Msg(...) builder for the repeated NewMessage setup in other tests. This test doesn't need it.